When report output is built, the literal text between conversions in CFormatAppend is scanned one character at a time in our own loop. Reports can format millions of values, so this hot path should run faster and produce exactly the same output.

CFormatAppend walks the format string. When it is not at a '%', it collects the run of literal text by stepping p forward until it hits either the terminator or a '%'. It then appends that run to the QByteArray in one call and continues. The appended result is correct, but the scan is a hand-written byte loop that runs for every format call. With a report that formats millions of values, that loop is probably a noticeable share of the time. I want the C library to find the next '%': std::strchr, and std::strlen when there is no '%' left. These are typically vectorised and beat a naive loop.

The edge cases are the end of the string and the length type. If strchr returns null, the run goes to the end of the string, so I take strlen of the rest. The length needs to be a qsizetype to match the append call. After appending, advancing p by that length leaves it either on the '%' or on the terminator, just as before. The file may need <cstring> if it is not already included. A test should compare the output for a format with no conversions, one with text only before a conversion, one with text only after, and one with adjacent conversions.